The swath builder reaches the print mode only through the PrintModeInfo interface. Through it, it cannot read each slot's print-direction setting or each head's segment order and its length. These are stored but never exposed. Callers need them, with harmless answers (zero, or no array) when given an out-of-range slot or head.

OstrelPrintModeInfo already keeps the per-head segment orders in m_aabSegmentOrder and their sizes in m_abSegmentSize, both indexed by head 0 and 1. It keeps the per-slot direction setting in m_abDirection. Nothing in the interface hands these out. I am adding GetSegmentOrderArray, GetSegmentOrderSize and GetDirectionType as overrides, next to accessors like GetSecondShingleMode. The header declarations need to follow, and the fake print mode in the tests must implement the new pure virtuals. It can return a one-entry order of zero.

The bounds matter. For a head of 2 or more, the getters return nullptr and size 0. For the direction, only CL_SLOT1 and CL_SLOT2 index the array, and any other slot gives 0. I index m_abDirection by the slot value directly, which presumably matches how it is filled. A test should set the debug PrintDirection property to 4 and expect slot 1 to read 1 and slot 2 to read 2. A photo mode should read 0, meaning alternate, and expect order {0,0,1,1} of size 4 on both heads. Head 2 should give no array. A plain mode should keep a single entry of 0.